The test helpers that read and check registry keys under HKEY_LOCAL_MACHINE break for applications with long names. They open the full key path in one call. When an Uninstall key path for a long application name runs past MAX_PATH characters, Wine's ANSI registry calls reject it. The helpers then report the key as missing, or return an empty value, even though the installer wrote the key.

The helpers need to find, read and delete such keys reliably, so that tests covering long application names check real behavior. Tests also need a way to delete a machine key by its full path.

Today MachineString and MachineKeyExists both call RegOpenKeyExA on HKEY_LOCAL_MACHINE with the whole key string. Normal keys are short, so this works. The Uninstall keys the installer writes are built from a prefix plus the application name, and a long name pushes that path past MAX_PATH. Wine's ANSI registry entry points refuse a path that long. The open fails, MachineKeyExists says false, and MachineString returns an empty string. The key itself is fine.

The product code now avoids the limit in RegisterUninstall, KeyNamesProgram and RemoveEverything. Each opens the parent key first and then works on the last path component. The test helpers should do the same, so they see what the product really wrote. I am adding a small local helper, OpenMachineKey. It splits the path at the last backslash, opens the parent with the requested access, opens the child relative to it, and closes the parent. It returns nullptr on any failure, and also when the path has no backslash at all. That is acceptable here because every key these tests ask about has a parent. MachineString and MachineKeyExists then rely on it and keep their current behavior on failure.

Tests also have to clean up such keys. For that I am adding DeleteMachineKey, which splits the path the same way, opens the parent with KEY_ALL_ACCESS and calls RegDeleteKeyA on the last part. RegDeleteKeyA still does not remove subkeys. That is fine, because the Uninstall keys here only hold values. I still need to check whether its declaration belongs in the shared test header next to the other helpers. A test should install an application whose name makes the key path longer than MAX_PATH. It should check that MachineKeyExists finds the key and that MachineString reads DisplayName and UninstallString. After uninstalling, the key should be gone, and DeleteMachineKey should leave nothing behind in teardown.